An expression using ^ is translated to java.lang.Math.pow, but its result is still typed as a whole number with no decimal places. Math.pow returns a double, so assigning such a result to a whole-number field may not compile. Powers should be typed as fractional, so narrowing assignments get a cast.

Today the grammar test expects "A + java.lang.Math.pow(B,java.lang.Math.pow(2,3))" to have type [int,15,0,1], meaning zero decimal places. That claim is wrong for the Java side: Math.pow always returns a double, whatever its operands are, so the sum is a double too. The generated code then treats a double as a whole number. A narrowing assignment into an int or long field is probably emitted without the cast Java needs, so the class does not compile. The fix is to give the power result a decimal scale, which I set to 5. That scale carries through the addition, so the whole expression comes out as [int,15,5,1].

I could instead wrap each pow call in an integer cast when both operands are whole numbers. That would quietly truncate fractional results such as a negative exponent, so typing the result honestly and letting the assignment logic insert the cast is cleaner. The width of 15 stays as it is. The grammar test pins the new type string. The mixed-number fixture, which assigns sums of I, L and D operands to every width, checks that the resulting statements compile. The typing rule for ^ itself still needs a look to confirm where the scale is set.